The code that names characters in messages, quoting each one and giving its code, is copied into two places: the stroke-missing note and the command-line stroke run's notes. The two copies can drift apart. The wanted outcome is one shared helper, so every message names characters in the same form.

Today the same loop exists twice. The stroke save's strokeMissingNote builds the list inline, and the command-line stroke code has an anonymous-namespace helper called named. Each one writes every character as its UTF-8 text in quotes, then gives the code as U+ and at least four uppercase hex digits in parentheses. Items after the first are separated by a comma and a space. I'm moving this into the shown_input helpers as namedCharacters, beside shownInput and quotedInput, because that is where message-text formatting already lives. That file needs codepage.hpp for codepointsToUtf8 and <cstdio> for snprintf.

Both callers then switch to it. The command-line helper goes away. The drawing writers are being pulled into a shared open-lines drawing piece at the same time, so a few includes change in those callers too. An empty view returns an empty string, and code points above U+FFFF print more digits. A test should check the exact text for "出口" and for a single character.